The asynchronous attractor search can today only be called with a long list of loose arguments: manager, input variables, both cubes, identity relation, gene count, state budget, network and progress. Callers that already hold the symbolic encoding have to take it apart for every call. They should be able to pass the encoding and the run settings whole. Existing callers must keep working.

Today compSteadyAsync takes a DdManager, ip, inpCubeFwd, inpCubeBwd, topSame, nInpVar, maxStates, network and progress as separate parameters. It feeds them into fragAsync and then runs searchOnePass until chkConstantAsync holds. The async top-level path and the composition code both hold a symbolicEncoding already, and compositionContext keeps copies of each field. That is wordy, and the fields are easy to mix up. The sync side is getting a matching entry point that takes the encoding, so the async side should follow the same shape.

I will add an encoding-based entry point to this header, which means including symbolicEncoding.h and fragAsync.h, where the settings struct probably lives. The settings default to an empty brace-initialised struct. The body moves into the new function, which unpacks the encoding into the old local names so the search logic stays as it is. I will keep the old signature as a thin wrapper that builds both structs, rather than removing it, so existing call sites keep compiling. The header comment must state which parts of the encoding are read: the variables, the gene count, both cubes and the identity relation. The sync header says its function does not read the identity, so the async one must say clearly that it does. A test should check that the wrapper and the new entry return the same attractors for the same network.